The machine tiles on the overview hard-code their Chinese strings: the "no alarm" text, the tooltip, the link-state labels, and the address and temperature wording. They ignore the UI language. These strings should go through translation and update as soon as the language is switched at runtime, not only after a restart.

MachineTile holds its "no alarm" fallback as a static inline QStringLiteral, kNoAlarmText, and AlarmText is inline in the header. The tooltip is set once in the constructor, and LinkText, TemperatureText and AddressText all return QStringLiteral literals. A static constant is fixed at load time, so it can never follow a translator. I drop the constant and move AlarmText into the source so that it can call tr() each time. Anything else that uses kNoAlarmText, probably a test or a caller comparing against it, needs a look.

The tile paints its texts from state on every paintEvent. So for those texts tr() at call time plus update() is enough, and I do not need to cache them. The tooltip is the one stored string. A private RetranslateTexts sets it and requests a repaint, and changeEvent calls it on QEvent::LanguageChange, the same pattern the message dialogs follow. A test should check that AlarmText, LinkText and the tooltip change after a translator is installed and a LanguageChange is sent.